The I/O status dialog can be resized, but it has no size grip in its bottom-right corner, so nothing shows that it can be resized or gives an easy handle to drag. Also, the Edit menu's Copy, Cut and Paste do nothing for its table of values while the dialog is active. The dialog should have a size grip that stays in the corner as the window changes size and hides when the window is maximised. Copy, Cut and Paste should act on the table. Copy and Cut should be available only when a cell is selected, and Paste only when there is text on the clipboard.

CIOStatus handles its own resizing. OnSize compares the new window rectangle with m_sizeWindow and calls MoveChildren with the width and height deltas. MoveChildren grows the grid by both deltas and offsets the other controls by dx, some of them by dy as well, so the controls keep their distance from the right edge. There is no grip control, so nothing marks the corner as draggable. The message map also has no entries for the edit command IDs, so ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE never reach m_grid, and the update handlers never enable them while this dialog is active.

For the grip I'll reuse the existing cdxCSizeIconCtrl from controls/SizeIconCtrl.h as a member m_sizeGrip. I'll give it its own ID, IDC_SIZE_GRIP, with the value 1126, and create it at the end of OnInitDialog. MoveChildren needs a branch for that ID that offsets the grip by both dx and dy. The general rule offsets by dx only, which would leave the grip stranded above the corner when the dialog grows taller. In OnSize the grip should hide when nType is SIZE_MAXIMIZED and show again otherwise, because a maximised window cannot be dragged. The show call has to be guarded on m_hWnd so that a WM_SIZE arriving before the grip exists does not touch an empty window.

For the edit commands I'd rather not copy the grid's clipboard logic into the dialog. A single OnEditCommand can forward WM_COMMAND with the same ID to m_grid, which already handles these commands itself. Copy and Cut share one update handler that enables them when GetSelectedCellRange().IsValid() is true. Paste gets its own handler that checks IsClipboardFormatAvailable(CF_UNICODETEXT). The dialog source needs the Clipboard and FrameIds headers, and the class header needs the include, member, ID constant and handler declarations. The comment on MoveChildren also needs updating to mention the grip.

The test should check several things. The grip is visible after the dialog opens, and its bottom-right corner matches the client rectangle's bottom-right both before and after a resize. It hides on SIZE_MAXIMIZED and reappears on SIZE_RESTORED. With an empty clipboard and no selection, Copy, Cut and Paste are all disabled. After one cell is filled and selected, Copy and Cut become enabled. Sending ID_EDIT_COPY to the dialog should put that cell's text on the clipboard, which in turn enables Paste.